Several source files, including the scan-filter tests, have lines wrapped narrower than the project's column limit, and some have out-of-order includes. Running the formatter on them rewraps these lines, which buries real edits in noise. The wanted outcome is that these files match the formatter's output at the wider limit, with no change in behaviour.

In the test file, the signature of ReferenceBilateral is split over two lines, and the call to it inside the loop of the bilateral-precision test is spread over three. The signature fits within the wider column limit the other files are now wrapped to, and the call needs one line fewer. The other sources in this pass have the same kind of wrapping: the ColourBilateralChunk call, the cgls call, the printf calls in the benchmarks, a comment block, and a string include placed out of alphabetical order. I reflow them the way the formatter would.

The signature goes onto one line. For the call, the arguments do not fit after the opening parenthesis, so they break after it and continue on one indented line, which is the formatter's usual fallback. I keep every argument, expression and ordering as it is, including the scale 1.0 / (6.0 * s * s) and the tolerance checks, so both the test and the reference definition behave exactly as before. No new test is needed. The existing bilateral and one-thread-versus-eight tests should simply still pass, and a formatter check on these files should come back clean.